The service code comes from a registry-format settings file, but nothing checks how large that file may be. A file of any size is probably read in whole, even one of gigabytes, before anything is decided. Such a file should be refused as a damaged one is: there is no service code, and the reason names the file's size and the largest size allowed. The access-code tests should show this for a file that starts out valid and is then far too large.

The service-code test runs a table of cases against a stored settings file. One case has no file named, one has no file, one a plain file, one a file as an editor saves it, one a folder in the file's place. Each case gives its value lines, two numbers and a text the reported reason must contain. The registry store now refuses a file larger than kMaxRegistryFileSize (64 MiB) with a message built by tooLarge: the path, " is N bytes; a registry file may be at most 67108864 bytes (64 MiB)". Nothing at the service-code level shows yet that this refusal reaches it as a reason with no code. I add an oversized case to the enum and the table.

The file has to pass the header check on its first block. Otherwise readOpenFile refuses it for its start and never gets to the size test. So I write real value lines first, a ServiceCode of dword:00001267 (4711), and then grow the file with std::filesystem::resize_file to 2147483648 bytes. The zeros after the text are sparse and cost no real disk space on most filesystems. I use 2 GB rather than just past 64 MiB because it is 2^31, one past the largest signed 32-bit value. If the size goes through a narrow integer anywhere on its way into the message, the number should come out wrong and show it.

The expected text starts with a space, so it matches whatever path comes before it. It pins the exact size and the limit in both bytes and MiB. The refusal has to come from the size, since the value in the file is valid. The temporary registry presumably removes the large file afterwards; that still needs a look.